The annotation tool can only draw upright boxes and polygons. Objects that lie at an angle, such as parked cars seen from above or tilted text, end up either in loose upright boxes full of background or in polygons that are slow to draw. I want a third drawing mode for rotated boxes. It should be on the R key, in the Annotate menu and in the toolbar, next to the box and polygon modes. I also want keyboard turning of a selected rotated box: Z and X turn it by 1°, and with Shift by 15°. Keys should repeat when held so a box can be turned quickly.

Right now the main window builds its mode actions from a small table of rect, polygon and select modes. Each entry has a key and a scene mode, and the actions go into `modeGroup`, the Annotate menu and the toolbar. `modeIconName` maps a mode number onto one of three icon names and clamps the index with `qBound(0, mode, 2)`. The scene now has `RotatedMode = 3` and a `turnSelected(double degrees)` method. The window offers neither, so the user cannot reach the new shape kind from the UI.

The mode is the easy part. I add a row to the existing modes table that pairs `rotatedMode` with `AnnotationScene::RotatedMode` and the key "R". That way it picks up the same checkable-group handling and restore-checked logic as the others. `modeIconName` needs a fourth name, "rotated", and the clamp raised to 3. Without that, mode 3 would quietly show the polygon icon. The icon files "rotated" and "rotated_active" still need a look to confirm they exist in the resources. The new action goes into the menu and the toolbar between polygon and select, matching the table order.

For turning, I could write four hand-made actions, but a small table of slot, text, key and degrees keeps them uniform, the same way the modes are built. Each action calls `makeAction`, sets its shortcut and turns on auto-repeat so holding Z sweeps smoothly. It then connects a lambda that captures the degrees by value and calls `m_scene->turnSelected`. The sign convention is negative for counter-clockwise, which matches the scene's comment that positive degrees turn clockwise on screen. The header gets `rotatedMode` and four turn-action pointers. I list the turn actions in the Annotate menu under their own separator so the shortcuts can be found, but keep them out of the toolbar. Turning acts only on rotated boxes, so with none selected the keys do nothing. The scene handles that, not the window. I should check that Z, X and R do not clash with existing shortcuts.

Tests should cover several things. R must switch the scene to `RotatedMode`. After drawing, X, X, Shift+Z should leave the box at −13°. That checks both the step size and the sign. The save should write the corners, and every step should undo. A scene-level test should confirm that turning affects only rotated boxes.